Merging the parts of a split run should give exactly what one whole run writes, but today that only holds when the sites are a GeoPackage. When the user's sites are a shapefile, or when every part is a FlatGeobuf, the merged output can declare its fields differently from the whole run. Text widths, real widths and decimal precision can differ, and a CSV of decimals carries a different number of digits. Merged output should match the whole run in every output format, declarations included, and a merged CSV should be byte-identical to the whole run's CSV.

The merge test only ever builds the user's sites as a GeoPackage layer named "sites". It adds a date field SURVEYED and a text NOTE with no declared width, and it mixes two GeoPackage parts with either shapefile or FlatGeobuf parts. Its `declaredFields` helper compares only each field's name and type. So it cannot see a difference in width or precision, and it never covers sites that start as a shapefile or parts that all share one format. A merge could pass it while writing a CSV whose decimals differ from the whole run's.

The cause is where a run computes. A whole run works in a copy of the sites in their own format: a GeoPackage's if the source is a .gpkg, otherwise a shapefile's. That copy decides the declarations the outputs inherit. A shapefile keeps a real field's declared width and precision and truncates text to its width. A GeoPackage keeps no precision, so a CSV written from it shows a float's 15 significant digits. The merge lays the parts' layers out through `pg::layersInSequence` without knowing which of those two formats the run computed in, so it has to guess from the parts. When every part is a FlatGeobuf, the parts do not say.

I could try to infer the declarations from the parts themselves, preferring a shapefile part when one exists. But parts may all be FlatGeobuf or all GeoPackage while the sites were a shapefile, and then the information is gone. The reliable source is the whole run's own record. When the merge writes parts.xml, I take the lowercased extension of `whole.source` and pass "GPKG" for .gpkg, otherwise "ESRI Shapefile", as the format the run computed in. That mirrors the rule the run itself follows rather than adding a new one. How `layersInSequence` uses that argument to shape the declarations still needs a careful look on its side.

Dates need care too. The row serialiser's `moment` writes a date-time at midnight with no zone as a bare day. That check currently sits inline: hours, minutes and seconds all zero, with a zone flag of at most 1. I am moving it into `detail::dayAsDateTime` so that the same rule is defined once rather than spelled out inline, which probably matters for comparing parts in which a date became a date-time. I also need to check that SURVEYED as a shapefile date still round-trips.

The test has to grow on three fronts. `declaredFields` reports width and precision alongside name and type. `userSites` takes a format and builds either the GeoPackage layer (passing `--layer sites`) or a shapefile copy (no layer argument). It gives NOTE a width of 20 and adds a real DECIMAL of width 19 and precision 15. Its values are chosen so the formats diverge: 16 digits for the shapefile, which keeps them, and 15 for the GeoPackage, whose CSV keeps only that many. A value that both formats render alike would prove nothing.

The main test then loops over the sites' own format (.gpkg and .shp) and three part layouts. Those are GeoPackage with shapefile, GeoPackage with FlatGeobuf, and all FlatGeobuf. Each merge goes into .gpkg, .shp, .fgb and .csv, and the test checks the site count, the declared fields and the rows against that format's whole run. For CSV it also compares the files byte for byte, since rows read back through GDAL can hide digit differences. Each own format writes into its own folder so the runs do not collide. Part files that already exist are reused across layouts, which keeps the run count down without changing what each merge sees.